When CRoaring runs out of memory inside the bitmap wrapper, for example on a failed create, a failed overwrite during a copy, or a null result from a set operation, the process is killed through `fatal` with an assertion message. A Python user who builds a large index on a tight memory budget loses the whole interpreter instead of getting a MemoryError. Exhausted memory should instead surface as an ordinary exception that the host turns into MemoryError, so that callers can undo partial work. The index layer also needs a few more bitmap capabilities, such as bounded range extraction, intersection counts, bulk removal, a memory estimate and version/SIMD reporting.

Today every place where CRoaring can report that it ran out of memory ends in `fatal`. That covers `adopt` when it receives a null bitmap, `ensure` when `roaring_bitmap_create` fails, and `clone` and `or_many`'s single-part path when `roaring_bitmap_overwrite` returns false. The messages ("assertion failed: success", "assertion failed: !p.is_null()") treat these as impossible, but they are ordinary allocation failures. Aborting the interpreter for them is wrong. I am replacing each of them with `throw std::bad_alloc()`, which the host probably maps to MemoryError already, and I am recording that convention in the header comment.

`of_sorted` has a tangle of its own. Its small-input and big-endian path returns `of(ids)`, while its large path adopts the result of `roaring_bitmap_portable_deserialize_safe`, so the two paths fail differently. I am splitting it. A private `sorted_record` returns a raw `roaring_bitmap_t*` that may be null. It either creates a bitmap and calls `add_many`, or builds the portable form and deserializes it. `of_sorted` and a new `of_sorted_or_throw` then wrap that record. Both check `ids.empty()` first and return an empty Bitmap, which keeps the null-means-empty invariant and avoids allocating a record for nothing. `add_many` itself reports nothing, so allocations inside an add or a remove stay unreported. I say so in a comment rather than pretend otherwise.

I am also adding explicit `_or_throw` entry points for `or_many`, `andnot` and `clone`, plus `make_record_or_throw`. Callers higher up, such as query maps and filtered views, can then name the throwing path at the points where they must roll back. `make_record_or_throw` deserves care: it lets a caller allocate the record in advance, so that a later `add` has somewhere to go and the only failure point comes before any mutation. `or_many_or_throw` keeps the shape of `or_many`. It skips null or empty parts, returns empty when none remain, clones when exactly one remains, and otherwise collects the raw pointers for `roaring_bitmap_or_many`.

The new query code needs several more things. `append_range` gains a `limit` that defaults to `SIZE_MAX`, so existing callers are unaffected. A limit of 0 returns at once, and the loop decrements the limit after each push and stops at zero. I apply this in both iterator generations under `VOSTREL_ROARING_NEW_ITERATOR`. `and_cardinality` counts the intersection without building it and returns 0 when either side is empty. `and_minimum` requires a non-empty intersection. `remove_many` is a no-op when there is no record or no ids. `memory_bytes` estimates the footprint from `roaring_bitmap_statistics`: the record, a per-chunk overhead of key, type code, pointer and about 16 bytes of container header, and then the container bytes. It is a rough figure and I document it as such. `roaring_version` and `roaring_simd` are declared here, and their definitions go in a source file. Releases before 1.0 report "scalar" for the SIMD path.

Tests should check several things. Empty inputs to `of_sorted_or_throw`, `or_many_or_throw` and `andnot_or_throw` must give an empty bitmap without allocating. `append_range` must stop after exactly `limit` ids and append nothing when the limit is 0. `and_cardinality` must match the size of `and_`. `remove_many` must accept unsorted ids and ids the bitmap does not hold. `of_sorted` must agree with repeated `add` calls on both sides of the 256-id threshold, including inputs with repeats. Forcing an allocation failure, for instance through CRoaring's custom allocator hooks if the build allows it, would show that bad_alloc arrives as an exception rather than an abort.